Today the encryption key lives only in memory. Whether it is imported by the user or generated on the first upload, it is never handed to anything that could persist it. After a restart it is gone, and files encrypted with it cannot be read back.

Wanted: whenever a key becomes held, by import or by generation, an optional keeper should receive that same key. The download path also needs to read the held key and fail with "Encryption key not set" when there is none, rather than making one.

Right now `import_encryption_key` decodes the hex before it takes `encryption_key_lock`, then stores the key and prints a confirmation. `take_or_make_encryption_key` takes the lock, draws 32 random bytes if no key is held, stores them, and returns a copy. Neither function tells anything outside `AppState` that a key now exists. So nothing can keep the key across a restart.

I'll pass an optional keeper pointer into both functions. It defaults to null in the header, so existing callers and tests still compile. The keeper is told of the key while the lock is still held, which means the kept key and the held key cannot drift apart under concurrent calls. A callback made after the lock is released would leave that gap. In the generating path, the keeper is told only after a successful draw and store. A failed random source still returns early with nothing held and nothing kept. An import with bad text never reaches the keeper, because decoding fails before the lock is taken. I'm assuming `keep_encryption_key` tolerates a null keeper; I need to check that it does. The import command must forward `services.key_keeper`. The upload caller probably needs the same, and I still need to look at it.

For downloads I'll add `take_encryption_key`, which copies the held key under the lock or fails with "Encryption key not set". Generating a fresh key there would only produce the wrong key. Tests should pin down three things: it fails before any key exists, it prints nothing, and an empty imported key counts as held and comes back as empty bytes.